The extractor keeps its own double-to-integer rounding helper next to the one the GDS placement code already uses. Two helpers for the same rule can drift apart. If they did, ports placed by the transform and ports compared by the matcher would round differently, and the reference netlist in the tests would quietly disagree with the real one. I want a single rounding rule for the whole extraction path: half away from zero, NaN to zero, saturating at the int64 limits. The tests should check that shared rule directly, so a drift shows up as a failing test.

Today the tests check rounding through `ex::to_i64`, an extractor-level helper. Both the `ToI64` case and the brute-force `naive_nets` reference use it. `naive_nets` uses it to bucket port coordinates into grid cells and to test whether two ports lie within the tolerance window. Meanwhile `PlacementTransform::then` rounds placed coordinates with `tessik_core::gds::round_to_i64`. So two rounding entry points feed the same netlist.

The extractor is being reorganised. Pairing moves into its own header, and its `in_window` check rounds the nanometre differences with `gds::round_to_i64`. The transform also gains `place` overloads that round with that same function. With the matcher and the placement both on the gds helper, the extractor's copy is probably removed or no longer the authority. Any test still calling it would either fail to build or be testing something production code no longer uses. I could keep the extractor helper as a thin alias. But then the tests would go on asserting behaviour of a wrapper rather than of the rule the matcher actually applies, so I point the tests at `round_to_i64` directly.

The `ToI64` expectations stay as they are. 0.5 gives 1 and -0.5 gives -1 (half away from zero). 2.4999 gives 2, NaN gives 0, and ±1e300 saturate to the int64 max and min. These are exactly the edge cases where two implementations would most likely differ: ties, NaN, and values beyond the int64 range.

In `naive_nets` I switch both uses to the gds function. Those are the cell bucketing, still done with `floor_div_ref`, and the `near` window on the x and y differences scaled by 1000. The reference then rounds the same way as `in_window` in the real matcher. Any mismatch between naive and real nets would then point at pairing logic, not at rounding. The rotation check with `fmod` is unaffected. I should still look over the rest of the test file for other `ex::to_i64` calls and check that the needed gds header is included there.